Filling a rectangle whose sides span the whole 32-bit integer range should give a PDF that standard tools accept without warnings and that renders as a page fully covered in the fill colour. Such extreme but legal coordinates need to come out as plain PDF numbers that readers take as written. An end-to-end check is wanted, one that runs a real validator and a real renderer on the file, because unit tests of the content stream text alone cannot show that.

A rectangle from INT32_MIN to INT32_MAX has a width and height of 4294967295, which does not fit in a signed 32-bit integer. Its corners are about 2.1e9 in size. The writer therefore has to work in a wider type, and its real formatting must print every digit, because a PDF real has no exponent. Any value a reader cannot take, such as NaN, the infinities, or magnitudes past a float's range, has to raise rather than be written. Unit tests elsewhere pin down the exact numbers in the stream and the refusals. What they cannot show is that real readers accept those numbers and draw the shape. So I also want a test that builds a real document with a FixedEnvironment for determinism, validates it, and renders it.

The test saves one page and runs qpdf --check on it, expecting exit code 0 and no "WARNING" in the output. It then renders the page with pdftoppm at 72 dpi, reads the PPM, and checks that the four corner pixels and the centre, (306, 396), are red. One catch is that pdftoppm leaves out paths reaching beyond about 10^9 points, so at the default scale the render would probably come out blank for reasons unrelated to our output. Setting the scale factor to 0.001 keeps the coordinates in the stream at their full size while the drawn extent stays within what the renderer draws. That way the test still covers both the full-range numbers and their rendering.